Startup failure messages written to stderr are hard-coded French literals scattered across the sources. Examples are "Erreur Systeme %d" when the local service cannot be launched, and the memory and Kerberos initialisation errors. These texts should live in one shared place so they stay consistent and can be reviewed or changed without hunting through call sites. Unused accessor functions should also go.

Today, when connectLocalService forks and execvp of "vlxsrv" fails, the child prints the literal "Erreur Systeme %d\n" with errno and exits with 127. In the startup routine mainsf, ini_malloc and Kerberos initialisation failures print their own inline French literals. I want every such text to come from a single verbatim header in diagnostics. Each call site then includes diagnostics/verbatim.h and passes a named format macro to fprintf: a no-service text here, and no-memory and no-Kerberos texts in mainsf. The macros must keep exactly one integer conversion, because each call still passes a single int (errno or st). I'd rather use macros than a lookup function so the format stays a compile-time literal that the compiler can check.

While I'm in this file I'll drop set_isinit, get_isinit and getsmd. setsmd stays. I still need to grep the project to confirm nothing calls these three, and also remove any declarations of them in headers. A test should pin down that the exec-failure path still exits with 127 and writes one line to stderr containing the errno value.